Reading bulletin files spends too long on preparing each line: every byte is looked at one by one. Line reading should get faster, but what the reader sees must not change in any way. Upper-casing, blanking control characters, keeping tabs, and turning Latin-1 into UTF-8 must come out identical wherever the byte sits in a line. The reject file is the visible proof of that.

Today `LineEnd` walks the text byte by byte for a CR or LF. Each line is then prepared through `kPreparedBytes`, which upper-cases, turns control characters into blanks and keeps tab, CR and LF. `TakeLine` copies the line and reads it as Latin-1 when it is not ASCII and not UTF-8. I want to skip most of that work. Lines get split with `memchr`. Eight bytes at a time are tested for lying in 0x20..0x60, which preparing leaves untouched. Only other words, and the tail, go through the byte table. The table stays the single rule, so the fast path can only skip work and never decide a byte differently.

The risk is an off-by-one in the word mask or in the tail handling. The test places one byte of each kind at every position from 1 to 18 in a 20-byte line of 'Q', so it falls in each slot of a word and in the tail. The kinds are a lower-case letter, SOH, DEL, tab, Latin-1 0xE9 and UTF-8 é. It also checks '`' (0x60), the last byte kept, and '{', just past the lower-case letters, so both edges of the range are fixed. Each line ends "=\r\n" with no report, so the reject file should hold exactly the prepared text.